Asking for gradients of a genome or model whose loss is binary, categorical or sparse categorical cross-entropy is refused today. Only mse, mae and mape have derivatives. Users who train classifiers want the gradients of those losses too, and they should match what the scorer reports. The categorical losses depend on a sample's whole output row through the softmax, not on each output on its own. Sparse class indices that are out of range should be rejected up front rather than giving silent garbage.

In GradientPass::chunk, each tile's scored terms are zeroed, and then for each of the width outputs the per-element lossSlope is written into delta_ at that output's slot. The per-element lossTerm is accumulated into sampleTerms, which is then divided by width before backward runs. That works for element-wise losses, and binary cross-entropy fits it: the loss header gains a sigmoid slope case in lossSlope and lossTerm, and hasLossSlope widens to cover every id up to sparse categorical. The softmax losses don't fit. Each slope needs the log-sum-exp over all outputs of the sample. A sparse target is a single column holding a class index, so width is not the number of outputs.

So in chunk, when isRowLoss(lossId) holds, I branch to a separate tile routine and then run the same backward. The tile is laid out slot-major, with lanes for samples. For each sample the routine gathers plan.outputs() values from the output slots into a scratch rowValues_, and takes the term from sampleTerm so it matches the scorer. It gets the slopes from rowLossSlopes and scatters them back into delta_. I keep rowValues_ and rowSlopes_ as members so they aren't reallocated on every tile. Looping over samples inside the tile is strided, but outputs are few, and the alternative is a transposed copy of the whole tile.

The edge cases are these. Targets of probability rows that don't sum to one are handled, because the slope multiplies the softmax by the target sum. An out-of-range sparse index gives zero slopes, and the Python entry points now check class indices on y before computing anything. A test should compare against finite differences for all three cross-entropies: 0/1 labels for binary, normalised rows for categorical, indices for sparse. It should use sample counts that don't divide evenly into tiles.